Today the built-in scripts and style sheets get a fresh ETag on every request, and any browser sending "QV2016" is told nothing changed, even after the templates change. Tags should follow the actual text, and a missing template should answer 404. Image files must not reach outside the image folder through links, must be regular files, and should not be reread on every request.

At present FormatScriptHeader hands out an ETag whose number grows by one on each call, so two fetches of the same sheet never share a tag. ServeScriptOrStyle, for its part, answers 304 to any If-None-Match that holds "QV2016". A browser therefore keeps stale scripts after an upgrade, and caching is worthless otherwise. I'll tag each body with "QV2016-" plus a hash of its text, passing the tag into the header and into a separate 304 reply. A 304 comes only when the held value matches that tag, also as a weak "W/" form or inside a list. A missing template should answer 404 rather than an empty 200 or a 304.

For images, ReadWholeFile only checks is_regular_file on the joined path, and that check follows links. I'll canonicalize both the folder and the file and require the file to lie under the folder. The open uses O_NOFOLLOW and an fstat that must show a regular file. Bytes at or below a size limit stay in a mutex-guarded cache. Tests should pin a stable tag, 304 only for that tag, and 404 for links that leave the folder.